The camera source file carries its own private helper for copying the vendor and model strings into the fixed-size text fields of the recording metadata. The project already has a shared utility for copying a string into a char array, so this is duplicate code. The metadata fields should be filled through the common utility, with the local copy dropped.

Right now an anonymous-namespace template, copyText, does a bounded memcpy into a char array of size N and always writes a terminating NUL. Its only callers are in stopRecording, where it fills metadata.cameraVendor and metadata.cameraModel from vendor_ and model_. GeneralUtility::CopyStringToCharArray already does this job elsewhere, for example a streaming test uses it to fill a parameter name. The cleanest move is to call it in stopRecording and delete the local template. I note that its argument order is source first and destination second, the reverse of copyText. The utility probably depends on the tessel TextField header, so I include that.

Before switching, I need to check that CopyStringToCharArray keeps the same guarantees. It should truncate overlong text to N-1 characters and always NUL-terminate, because the metadata files are probably read back as C strings. Once the helper is gone, the algorithm and cstring includes may no longer be needed here, so they are worth a look. A test should pin down that a vendor or model name longer than the field comes back truncated and still terminated.